Password fields refuse a tab or a character above U+00FF as they are typed, but the user gets no explanation of why a keystroke was ignored. Other fields need their own typing rules too. Each field should refuse input by its own rules and be able to say why.

Today PasswordValidator has one fixed rule in isStorable: it rejects a TAB, because that separates the four stored passwords, and any character whose code is above 0xFF, because the scrambler keeps one byte per character. validate returns Invalid for such input, so the keystroke is dropped without a word. The rule is baked in, so the class cannot serve a field with other limits, and it keeps no reason that a field could show.

I'll make the validator generic: it takes a callable that returns the words for refusing a text, empty meaning accepted. validate asks that callable, and on refusal stores the words in a mutable member so the field can read lastRefusal afterwards. It also exposes refusal(text) so callers can check a whole string the way isStorable was used. I prefer this to subclassing per field because the rules are short and each field can state its message beside its rule.

One edge case: accepted input does not clear the stored message, so callers should not treat lastRefusal as the current state of the text. Every PasswordValidator use and isStorable call has to move to the new type, and the password rule with its wording needs a new home. Tests should check that a tab or U+0100 gives Invalid with the password's message, and that plain text gives Acceptable.